When a zandor command is misused, it prints the problem and then the whole usage text to standard error. That buries the actual error under a wall of help. The wanted output is a one-line problem, followed by a short pointer to the right help, for example "Try 'zandor update --help'.". Running zandor with no command should report that too.

Today every usage-error path builds its own output: "zandor: " plus the problem, then the whole usage string. The device run path also appends kDeviceOptions. With no words at all, only kUsage is printed, with no problem line. The fix is one shared helper in the Args code that every caller uses. I considered giving each call site a command name, but the usage texts already start with "usage: zandor NAME". So the helper reads the command from there, and the callers keep passing the usage string they already have. The top-level usage probably reads "usage: zandor COMMAND ...". When it does, or when the text doesn't start with the lead, the hint falls back to plain "zandor --help".

Edge cases: the name ends at a space or newline, or runs to the end of the string if neither appears. Callers already make the problem printable, and some mask keys, and they must keep doing that. The helper returns kExitUsage, which lives in Cli.h, so Args needs that include. The Args header needs ostream. Tests should pin the exact stderr text for one subcommand, for an unknown command, and for an empty argument list, plus the usage exit code.